The signals on the web preview and its helpers are named in PascalCase (PreviewLoadFinished, LinkedFilesChanged on TfraWebPreview; ProcessMessageReceived and ConsoleMessage on TPreviewPage; FileChosen on TLinkedFilesView). Qt's own signals, such as loadStarted and loadFinished, use lower camelCase. Mixing the two styles makes connect calls read unevenly and makes signals easy to mistake for ordinary methods. I want these signals to follow Qt's lower-camelCase convention, with the behaviour left exactly as it is. Every test and measurement tool that listens for a preview load should keep counting loads as before.

TfraWebPreview declares two signals, PreviewLoadFinished(bool) and LinkedFilesChanged(). It emits the first at the end of OnLoadFinished, after the WebPreview_PageLoaded broadcast. It emits the second once ShowExternalFileList has rebuilt the linked-files view. The constructor connects to TPreviewPage's ProcessMessageReceived and ConsoleMessage, and BuildLayout connects to TLinkedFilesView::FileChosen. All of these are PascalCase, while the QWebEnginePage signals connected right next to them are lower camelCase. Nothing is broken. The problem is only inconsistency with Qt's naming.

The fix is a plain rename to previewLoadFinished, linkedFilesChanged, processMessageReceived, consoleMessage and fileChosen, with signatures unchanged. I'm not adding forwarding aliases or keeping the old names. Every connection uses pointer-to-member syntax, so any caller I miss fails at compile time instead of silently disconnecting, and the compiler acts as the checklist. The slots and handlers keep their names: OnProcessMessage, OpenExternalFile, OnLoadFinished. Only the signals follow the signal convention.

Each use needs updating. In this test file that means the four connects in typingUpdatesThePageAndKeepsItsScroll, aBurstOfEditsEndsAsTheLastText, editsOnAPageWithScripts and onlyTheLatestTextSurvivesALoad, which count loads or record page text on each load. The live-files test and the typing-echo measurement, which counts Reloads, also connect to the load signal. The TPreviewPage and TLinkedFilesView headers and their emit sites need the same renames. I should also grep for any string-based SIGNAL() connections or QML use, since the compiler won't catch those. No new test is needed. The existing tests already pin down how many loads happen and which text survives, and they pass only if the renamed signal still fires once per finished load.